Chaining accessors on a temporary value, such as calling toString on what Dictionary::Item returns, currently yields a reference into an object that is already destroyed, which is undefined behaviour. Value::toString and Collection::Item should be usable on temporaries without dangling, at negligible cost.

Right now Value::toString returns a const QString& that points into the variant held by the Value, and Collection::Item returns a const Value& into m_items. Both are fine when the Value outlives the reference. But something like dict.Item(key).toString() binds a reference to a member of a temporary, and the temporary dies at the end of the full expression. If the caller stores that reference, for example as a const QString&, it dangles. Dictionary::Item apparently already hands back a temporary Value, so this chain is the likely trigger.

Returning by value fixes it. QString is implicitly shared, so the copy only bumps a refcount. A Value copy should be similarly cheap if its payload is shared, but I still need to check that. Ref-qualified overloads (const& versus &&) are another option. Plain by-value is simpler, though, and it keeps the interface uniform. The out-of-range check in Collection::Item and the type-mismatch throw in toString stay the same. Callers that took the address of the result, or relied on the identity of the reference, need a look. A test should bind the result of toString on a temporary Item to a local and read it after the statement ends, and should also check that the 1..Count() bounds still throw IndexOutOfRange.